The plug-in manager dialog and the plug-in slots read entries from an untyped list. Every read needs a static_cast to PluginEntry, so a wrong cast or element type goes unnoticed by the compiler. The plug-in lists should hand out PluginEntry directly, so these reads are checked at compile time.

In fillTree, each Kind holds a zkr::List& from shell_.slots() (inputList and the others), and each item is fetched with a static_cast<const PluginEntry*> on itemAt(i). That cast exists only because zkr::List stores void pointers. The list is now becoming a template, and a PluginList alias for the PluginEntry instantiation is being added next to PluginEntry. So the Kind member changes to PluginList&, and itemAt returns a typed pointer that goes straight to insertItem and isLoaded. I could keep the cast as a no-op. Dropping it is the whole point, since a later type mismatch then fails to compile.

This only builds if the slots accessors (inputList etc.) return PluginList&. That means PluginSlots, its KindScan member pointer, and helpers like slotFileName and findByFileName have to move over together. The test fixture's entry helper needs the new type too. Playlist and listFiles callers follow the template change as well. Behaviour in fillTree stays the same, though dropped files now arrive however long their paths. A test that fills the tree with entries of each kind should still show the same labels and loaded marks.